Listing an organisation's sites together with their live state runs on every dashboard refresh, and today it goes through the generic Qt SQL layer. That layer has a cost for each row and each column, and the cost grows with the number of sites an org has. The listing should run on the same direct SQLite path that the hot write operations on this thread already use, such as inserting readings and updating rollups. Callers must get exactly the same results: the same fields, the same ordering by site id, the same handling of sites that have no state yet, and the same error behaviour.

Right now sitesWithStateOfOrg in the store module builds a cached QSqlQuery. It concatenates siteStateColumns with a WHERE on org_id and an ORDER BY on s.id, binds the org id, and passes the query to sitesWithStateFrom, which maps each row into a SiteWithState. It works, but every value goes through QVariant boxing and the Qt driver's result handling. This file already has a per-thread cache of prepared sqlite3 statements in ThreadStatements, with insertReading and addRollup, plus helpers such as prepared, run and fail. That is the obvious place to add a read path.

I'll add a third cached statement, sitesOfOrg, to ThreadStatements. release() has to finalize it and null it along with the other two, or thread teardown leaks a statement. The new function prepares the statement lazily through prepared(&statements.sitesOfOrg, ...) and binds orgId. It steps through the rows, resets the statement afterwards, and calls fail(statements.db) if the step loop ends on anything other than SQLITE_DONE. Resetting before that check matters, so the cached statement is never left mid-step for the next caller. The store-side function then just forwards to SqliteFast::sitesWithStateOfOrg. sitesWithStateFrom stays, since siteWithStateOfOrg and probably others still use it.

I'm writing the column list out explicitly instead of reusing siteStateColumns. That string lives on the Qt side, and the hardcoded column indices here need a fixed order I can see next to the mapping code. The cost is that the two lists can drift apart when site_state gains a column. I need to check that siteStateColumns and sitesWithStateFrom read the same columns, including FROM sites s LEFT JOIN site_state st ON st.site_id = s.id, so both paths give the same results.

The edge cases are mostly about NULLs. Because of the LEFT JOIN, a site with no site_state row comes back with every st column NULL. I treat latest as present only when latest_ts is non-NULL. The nullable reading fields (load, soc, battery temperature, soh, poa, pr) and the state's soh, soh_ts and day_start go through an optionalColumn helper that returns nullopt on SQLITE_NULL. day_energy_kwh, open_rules and the unacked counts use sqlite3_column_double or sqlite3_column_int directly, so a missing state row reads as zero. That should match whatever sitesWithStateFrom does with a NULL QVariant, but I need to confirm it. latest_ac_kw is read as a plain double once latest_ts is present, which is probably how the Qt mapping treats it too.

For text I read sqlite3_column_text and sqlite3_column_bytes as arguments of the same call and build a QString with fromUtf8 using that explicit length, so embedded data isn't cut short. token_sealed goes into a QByteArray the same way. A NULL text column then becomes an empty string, which again needs to match the old behaviour. This function also has to share statements.db with the Qt connection on the same thread, in the same way as insertReading.

Tests should compare the two paths on one fixture: an org with several sites, some with full state, one with no site_state row, and one with partial NULLs in the optional readings. The result must be ordered by id, must contain only the requested org's sites, and must map every field the same way. Calling the function twice in a row must keep working, which covers the reset. Tearing down the thread's statements must not leak the new one.